The test sources no longer follow the project's formatting conventions. Their include blocks mix quoted project headers in no clear order: "platform/", "tests/" and "app/" headers are scattered among "SetupCtrls/" ones. Long QTest data rows and initializer lists are also wrapped inconsistently, some past the column limit and some broken early. The sources should be brought back in line with the configured formatter, with includes in a predictable order and lines wrapped to the project's column width. Formatting checks should then pass, and later edits should produce clean, reviewable changes. Test behaviour must stay the same.

These tests have drifted from the formatter's output. In the layout test, "platform/Application.h" sits at the top of the quoted block, "tests/BoardHighlightTestAccess.h" is wedged between two SetupCtrls headers, and "tests/FormComponent.h" and "app/MainForm.h" fall in the middle. The accessibility, jumper and pixel-reference tests show the same pattern. Several lines also exceed the column limit, such as the "buffer enabling" newRow. Others are broken earlier than the limit requires, such as the accessibility data rows and the one-statement `initTestCase`.

I will run the formatter rather than hand-edit. Hand-editing risks a second round of drift. The result should be plain alphabetical ordering within the quoted block: SetupCtrls first (uppercase sorts before lowercase), then app, platform and tests. The system and Qt angle-bracket group stays separate.

Reordering includes needs a check, because a header that silently relied on an earlier include would now break the build. That means compiling every touched test, not just this one. Other sources not yet reviewed probably carry the same drift and should be run through the formatter in the same pass.

No test needs to change. Success means the suites build and pass unchanged, and a formatter dry run over the tests reports nothing. The pixel-reference hashes are unaffected because only source layout moves, never the rendering code. Since the data tables are only rewrapped, it is worth diffing the row names and values to confirm none was dropped.